While a one-look-per-file pass is open, a profile file that another program changes stays at its old contents until the pass ends, even after a file watch has reported the change. During a start, the exit watch is told the file changed but then reads the stale look. A change the process is told of should be seen at once, as its own writes already are.

Today OneLookPerFile makes each stored path a thread resolves look at the disk only once per pass. Only this process's own writes and deletes make it forget what it saw, so a change by another program shows up only after the pass closes. The existing test checks exactly that: after an outside write it expects the new value only outside the pass. The trouble is a reader that FileWatch has already told of the change, like the exit watch during the start. When it reads, it still gets the look from before the change. I will have FileWatch::noticed call OneLookPerFile::forget before it rearms and emits, so the thread's open passes drop what they saw. Doing it there, rather than in each slot connected to changed, covers every listener. It also runs before the signal, even when settling delays it. I need to check that forget acts on the current thread's passes, and that noticed runs on the thread that owns them.

The header comment for OneLookPerFile also needs rewording. It says a file changed during the pass is seen by the first read after it, which is not true for outside changes. The test should open a FileWatch on the file with a zero settle interval, inside the pass. It should write as another program would, wait for changed, and expect the new value while still in the pass. The polledPaths accessor has no callers left, so it goes.